Checks that work on decoded code points cannot currently tell where each code point sits in the original UTF-8 text. Placeholder positions are byte offsets, so any check that skips placeholders or "%%" while walking prose by code point has no way to line the two up. The UTF-8 decoder should also report each code point's starting byte offset, at no extra cost to callers that don't need it.

Right now DecodeUtf8Into clears out, reserves text.size(), and walks the bytes. For each step it reads a lead byte, works out a length and a code, appends the code, and moves i forward by length. The byte offset i is lost once the loop ends. The placeholder side is gaining FindPlaceholderSpans, which returns byte ranges [Start, End). A word-level check has to map those ranges onto decoded code points, so I need each code point's start offset. I'm adding an overload of DecodeUtf8Into that also fills a starts vector. It gets cleared and reserved the same way as out.

I'd rather not copy the decoding loop. So I'm moving it into an anonymous-namespace Decode that takes an optional pointer to starts. The loop pushes i before it reads each lead byte. Both public overloads call Decode, DecodeUtf8 calls the first of them, and a null pointer keeps the existing path unchanged. Invalid or truncated sequences still add exactly one code point per step, so starts and out stay the same length. A test should check that the sizes match for ASCII, for multibyte characters, and for malformed input. It should also check exact offsets, and that a reused starts vector gets emptied first.